When an owner-drawn grid's owner opens a message box while handling a cell press, and then deletes a row that the grid repaints at once, a click the user made while the box was up can be handled before that repaint. Meanwhile, a row the owner inserts while drawing shifts the rows. The click should come after the repaint, just as the same click would without a box, so it selects the row actually under the mouse.

The scenario is a grid made with GS_OWNERDRAW whose GN_CELLPRESS handler, on first call, opens a box (or, for comparison, just posts a click at row 5's position), then calls deleteRow(0). That deletion repaints immediately. During the repaint a one-shot GN_DRAWCELL handler inserts a row at the top. Without a box, the queued click is dispatched after the repaint has run, so it lands on the row then under Y(5), whose text is "a5". With the box, the click queued while the box was up probably gets delivered when the box closes, ahead of the repaint the owner asked for. It then hits the row layout from before the insert and selects the wrong row. Clicks held back by the box should be ordered like ordinary queued input, after work the owner triggers once the box returns.

The fix belongs where held-back input is replayed relative to pending synchronous repaints; that part still needs a look. The test should run both cases in one loop. It should check that the draw hook actually fired (above.armed is false) and that the current row's text is "a5" either way, so the box path must match the no-box path.